The viewer has several gaps. A selected sound can only be played by clicking it. There is no way to stop it, see how far it has got or how long it is, or seek. The entry list has a fixed width, so long names get cut off. The texture preview's zoom and shown level appear nowhere. View > "Save View As PNG..." always writes the view at its own size with an opaque background. I want all of these added, with the chosen picture size and background offered again the next time, and the list width kept between runs.

The main window builds its controls at fixed dialog-unit positions and registers each in `controls_` so the layout code can find them by id. The status bar code only writes to a field that already exists: `SetStatusField` checks the field against `GetFieldsCount` and sets the text every time. `AskFileName` shows a plain `wxFileDialog` with nothing beside the file name. So the status bar has no place for the preview's zoom and level. There is no control for sound transport or for dragging the list wider. The save dialog cannot ask for scale or transparency, which is why `App_SaveViewImage` always captures at 1 and opaque.

For the status bar, I could always keep three fields. I'd rather not, because an empty third pane would take space whenever no texture is shown. Instead, field 2 exists only while it has text. `SetStatusField` switches between two and three fields, with widths -5, -2 and -3, when field 2's text goes empty or non-empty. It rejects any field outside 0 to 2. It also skips `SetStatusText` when the shown text is unchanged, since the preview will probably call this often and repeated sets can flicker.

For the sound bar, I'm creating a hidden control under "Play on click" and forwarding `SetSoundBar` to it. The sash sits between the list and the right-hand pane. Both go into `controls_` so `LayoutControls` can place them. The widening must be loaded from settings into `viewer.listWidening` before `InitMainDialog`, so the first layout already uses it. Saving it is the sash's job and still needs checking there. For the picture options, I'd rather put the choice in the save dialog itself through a customize hook than show a second dialog afterwards. The hook is created only when `request.imageChoice` is set, and it stays in scope across the retry loop around `ShowModal`. `App_SaveViewImage` then passes the choice to `R_CaptureView` and remembers it in viewer state.

The header needs the new ids, `SoundBarView`, `ViewImageChoice` and `FileDialogRequest::imageChoice`. The test fake should write a canned `imageAnswer` back through the pointer. The menu test has to expect a new "&Sound" menu. Tests should pin down that a widening moves the pane over and narrows it. The pane should keep 100 pixels, and with no room the widening should fall to 0. Tests should also check that sound times read as minutes, seconds and tenths rounded down, and that negative or NaN times show 0:00.0.